When settings are saved onto a disk that is full or mounted read-only, the user should get a description that names the actual cause. For a full disk it should mention free space (空き容量); for a read-only disk it should say read-only (読み取り専用). In both cases the existing settings file must keep its old contents, and no half-written temporary file may be left next to it. Any other failed save must also leave nothing behind in the folder. The tests should check these cases on a real file system rather than an approximation.

The test fixture creates a fresh temporary folder with mkdtemp and deletes it in TearDown. The failure test saves to two impossible targets, one under a missing folder and one under a plain file, and checks that the reported description says 保存できませんでした and adds some detail. It then fakes a full disk. It lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and calls writeTextFileAtomically directly with 8192 bytes. Finally it checks that an error came back, that the old file still reads "old", and that the folder holds only the expected names.

That fake is not a full disk. A file-size limit makes the write fail with EFBIG, not ENOSPC. So the test cannot check that the user is told about free space. It also bypasses the save dialog, so it never sees the description the user would read. A read-only file system cannot be faked with a resource limit at all. I want to exercise the real errors, so I mount a small tmpfs of my own over the temporary folder. At size=64k, a save of 1 << 20 bytes must run out of space. A later remount with MS_REMOUNT | MS_RDONLY gives a genuine read-only file system. Both checks go through save(), so they look at the text the user would get. I expect 空き容量 for the full case and 読み取り専用 for the read-only case.

Mounting needs root, so the new test skips with GTEST_SKIP when the mount fails. The fixture keeps a mounted flag, and TearDown detaches the mount with umount2 and MNT_DETACH before remove_all. Otherwise remove_all would only empty the tmpfs and leave the mount in place. I drop the rlimit experiment and the sys/resource.h and csignal includes it needed, and include sys/mount.h instead. The read-only remount is an ASSERT, because the rest of that test means nothing if it fails.

A few edge cases matter. In the full case, the temporary file is created and then a write comes up short, so the cleanup after a partial write is what gets tested. In the read-only case, even creating the temporary file fails, which is a different code path. Both must leave the folder holding only 大会.json with "old settings". The non-ASCII name also checks that paths survive the round trip. The two impossible targets in the first test now also assert that the folder holds only "plain", which I rename the test to say.

On the production side, I still need to check the writer used by the save dialog. It probably has to map ENOSPC (and likely EDQUOT) to a free-space description and EROFS to a read-only description, instead of a generic one. It must also remove its temporary file on every failure path, including when the create or the rename fails. I need to see whether that already holds.

The tests should pin down three things. The message text for each cause. The old file's contents, byte for byte. The exact directory listing after every failure, so a stray temporary file is caught whatever name it has.